The temporary-files code has its own private routine that turns a context name into exactly one path component. It replaces "/" and NUL and defuses "", "." and "..". Other code that builds file names from arbitrary text needs the same guarantee, sometimes with a different replacement character or a different treatment of "." and "..". It should be a shared path utility so every caller gets the same behaviour instead of re-implementing it.

Right now `singleComponent` in the temporary-files anonymous namespace replaces every "/" and NUL with '_'. It then maps "" to "_" and "." and ".." to as many underscores as they have characters. The rules are fine, but they are private and hard-wired, so nobody else can reuse them. I am moving the routine into the path-components header, next to `pathComponents` and `pathWithComponents`, because it is the same kind of purely textual path work. I am also making the replacement character a parameter and adding a small `SelfOrParent` enum. One mode prefixes "_" ("." becomes "_.", ".." becomes "_.."). The other replaces each dot, as today. A bool would hide which treatment a caller chose. An enum reads clearly at the call site.

The temporary-files caller has to switch to `path::singleComponent(*context, u'_', path::SelfOrParent::kReplaced)` and include the header. Its results must stay byte-for-byte the same. Tests should pin both modes for "", "." and "..", with "" giving "_" in each. They should also check that "/" and NUL become the given replacement, and that names like "..." and " ." come back unchanged.